The pixel type and its conversion helpers live in the gdi::detail namespace, so code outside the engine can't use them properly. Icons, image lists and themed painting fill or read 32-bit section memory in that same blue-green-red-byte form. They should share that one definition, not copy it.

Right now the header defines TPixel and helpers such as ToQuad, which packs a pixel into an RGBQUAD with a zero fourth byte. All of it sits inside gdi::detail, a namespace that says "internal to the engine". There is also a static_assert that the machine is little-endian, because 32-bit rows are read as words in memory order. Code that writes icon masks, image-list strips or themed painting into the memory of a 32-bit section needs exactly this layout. Using it from detail goes against what the namespace promises, and redefining it would let two layouts drift apart.

So I'm moving the contents to gdi and stating in the header comment that this is deliberately public. I'll keep an alias or a using-declaration in detail only if callers need it during the move, and otherwise rename all at once. The quarantine header is going public in the same way. Every use of gdi::detail::TPixel, ToQuad and TQuarantine probably needs a look and an update. A compile-time test should check that gdi::ToQuad gives the expected blue, green and red bytes.